In-place cell editing in the grid sits outside Qt's item-view editing machinery. A hand-placed line edit is laid over the table's viewport, positioned by hand and moved again when a column is resized. The table view does not treat the cell as being edited. The model cannot take the edited text, so the view cannot route a commit through the model. We want cell editing to go through the view's normal editor lifecycle. The view and its delegate should own the editor, and the model should store edits as document steps. This should keep the editor, the painted cells and the stored text consistent.

Right now the table view installs a file-local delegate in an anonymous namespace. It only paints: it clears the focus mark and sets the selected state from the grid's cursor range or selected row. Editing lives elsewhere. The cell-editing controller creates its own editor widget on the viewport and fills it from the grid's item text. It places the editor with a fixed inset inside the cell rect and re-places it on section resizes. On end it reads the text back and commits it. The view never calls edit(), and the model has no flags or setData, so QTableView knows nothing about the open editor.

I want the delegate to be a real, reusable class that both paints and owns the editor. So I'm moving it out of the anonymous namespace into its own header, keeping the painting logic. The view will create it with the viewport as parent, hold a pointer to it and expose it through Delegate(), so the editing controller can reach the editor and ask the delegate to commit or close. I'm also adding OpenEditor(row, column) on the view. It maps the list row to a cell index through CellIndex and calls edit() with AllEditTriggers. It returns false when the index is invalid, meaning a row not currently shown, so the controller can bail out instead of showing an editor nowhere.

The model side has to follow. It needs a second constructor that takes the document, needs EditRole returning the full cell text rather than only its shown part, and needs flags marking cells editable only when a document is attached. Its setData will accept only the cursor's current cell, and it commits through GridCommands::CommitCell. The controller marks itself not editing before committing, because the commit can change rows and close the editor. The resulting focus loss must not store the text twice. Tests should pin these down:
- opening on a hidden row fails;
- EditRole carries the full text;
- a commit happens exactly once;
- a cancel drops the appended rows.